When a paint request is turned down, the painter's report gives no sign of it. The caller just sees nothing happen. Both the shown and the quiet painting paths should record which pixel was refused, so callers can tell the user why nothing changed.

Today `paint_shown` calls `plot_chosen` and copies `plotted.found` into `report_`. If `plotted.accepted` is false it returns straight away. `paint_quietly` loops over `pixels_at` and grows `report_.redrawn` only for accepted pixels, skipping refused ones without a trace. In both paths a refusal leaves the report looking just like a request that did nothing. I want the report to carry the position of the refused pixel, stored as a `PixelPos` in a `refused` field. I put it next to the existing `found` and `redrawn` so callers read it from the same place.

In the quiet path several pixels may be refused, and each one overwrites the field, so only the last refused position remains. That is enough to say a refusal happened and where. A full list would mean a bigger report change. The report struct needs the new field. Whatever resets the report between requests probably needs checking so an old refusal doesn't leak into the next request. Tests should check that a refused shown paint sets `refused` to the request position, and that a quiet batch with a mix of outcomes records a refused pixel while still building `redrawn` from the accepted ones.